Host threads can restore or save plugin state while the message thread is switching scale slots. Both sides read and write the scale slots, their toggles and the active slot, so state can be corrupted or saved inconsistently. There is a second problem: a slot switch queued before a restore can run after it and load a slot from the old state. Restores and saves must be consistent with slot switching.

Right now getStateInformation and restoreFromBlob run on whatever thread the host uses. switchScaleSlot, saveScaleSlot, loadScaleSlot and copyScaleSlot run on the message thread. Nothing orders these against each other, yet they all touch the slot data in the value tree and activeScaleSlot. I'll add one CriticalSection that each of these paths takes. The audio thread never takes it, so real-time work is not affected. The lock has to be recursive, because switchScaleSlot calls saveScaleSlot while already holding it, and JUCE's CriticalSection allows that.

The lock does not cover a switch posted through MessageThreadHandOff that has not been delivered yet. If that switch runs after a restore, it loads a slot from the old state. So under the lock, restoreFromBlob withdraws the pending slot. If there was one, it reposts a switch to the restored slot, even when the restored slot differs from previousSlot. A test should queue a switch, restore, deliver, and check that the restored slot's contents are the ones that stay.